When the host refuses a component memory while the component is being made, that component may still come into being and do without the block it wanted. Examples are the marked ruler without its extension data buffer. The host checker then holds its answers to the component's normal expectations and reports false failures. A component made under refused memory should be judged by the contract alone.

Today CheckAnswer takes only the operation name and the outcome. It looks up model_.Expected(name) and judges the outcome against that expectation whenever one exists. Which object answered makes no difference. In CreateInstance, a failed allocation during creation counts as a refusal only when it hits the component's own block, that is, when failing equals allocations + 1. A component whose later allocation failed is therefore treated as made normally. How it copes without that memory is its own business, so its answers can legitimately differ from what the expectations name. The ruler is about to take its buffer from MCmalloc at construction, which makes this case reachable.

So I will record on the ModelObject, as a deprived flag, that an allocation failed while it was made. CheckAnswer will take the object and pass no expectation when the flag is set, which falls back to the contract-only judgement. Loosening the expectations globally is the alternative, and it would weaken every other check. All three callers (ComponentOperation and both calls in InLifeState) need to pass the object. A test should make the ruler under a refused buffer allocation and then see a contract-conforming answer accepted.